In a static-gain band, the multiband EQ runs two passes over each block. The detector's order‑6 Bessel band-pass runs first, and the band's own biquad runs after it. Each pass is a serial recursion, so the CPU spends most of its time waiting on dependency chains. This runs all the time for every peak and shelf band, so the cost matters. The steady case should be faster, and the output should still match the general filtering path to within float precision.

Today the steady detector path is a private processSteady<6>, reached from processRun<false> when numSections is 6. It keeps both channels in one SSE register and applies each section's gain inside the cascade, so every sample waits on six gain multiplies in its chain. MultiEQ's staticGain case calls runDetector and then filter.processBiquadBlock. Those are two independent recursions over the same input, run one after the other, so neither can hide the other's latency.

I plan to make the steady path a public template that takes a callback, called once per sample after that sample is read. That way runStaticBand can run the band's biquad steps inside the same loop. I also want to pull the section gains out as one product applied at the end. The per-section states then become the general path's states divided by the running product of the earlier gains. They have to be scaled on the way in and unscaled on the way out, with a zero product guarded, so a later glide or general call finds the states it expects. I considered merging the two filters in MultiEQ by hand, but that would duplicate the cascade. The callback keeps a single implementation. When the path declines, because a glide is running or the order isn't 6, runStaticBand falls back to the old two-pass code. The fused path also writes non-finite outputs as 0, because the old code ran replaceNonFinite afterwards.

The test should run a steady filter and a filter whose glide goes from 1200 Hz to 1200 Hz. The second runs the general path with the same design until the glide ends, then hands over to the steady path. I'll feed both stereo noise in blocks of 500 and assert every sample agrees to about 1e-6 relative. That checks both the reordered gain and the state rescaling at the handover.